Today a command can only be turned straight into the module's text line: a result, an "Error: …" line, or an empty line. The hosts need more than that. To show hints and their own renderings, such as engineering notation, they need to know what kind of outcome a command produced, the formula name as typed, the token that failed to parse, which row matched, and the values that were read. Without that they must pick apart the error text. The module's lines themselves must stay exactly as they are.

Right now evaluate_command takes a zero-terminated Windows-1252 command and writes one line into a ResultBuffer. Everything the hosts could want to know is decided inside that call and then flattened into text. Recovering "unknown formula" versus "not enough values", or the offending token, means parsing strings like "Error: …' or insufficient parameters". That is brittle, and it ties every host's hints to the exact wording. So I want to split the work. An evaluate(string_view) step returns a plain Outcome with a kind (empty, too_long, invalid_number, unknown_formula, result), plus the name, token, matched Formula, values, value_count and value. A render step then produces the line, and evaluate_command becomes render(evaluate(command)). Keeping the wrapper, with a null command treated as empty, means the line output can't drift.

The order of checks has to be kept. A command longer than COMMAND_CAPACITY is refused outright, never cut. Values are read before the name is looked up, so "nosuch 1 1K" reports the invalid number 1K rather than an unknown name. Values beyond MAX_VALUES are never read. A name longer than NAME_CAPACITY is unknown without being copied. When a row exists but needs more values than were given, the kind is unknown_formula yet formula still points at the row, which a hint can use. The views in Outcome point into the command, so callers must keep the command alive while they use them. I'll also document where the two capacities come from: the hosts' 256-byte command buffer and 52-byte name buffer.

Tests should pin each kind. The empty and all-space commands give empty, and a 256-character command gives too_long. The name is kept as typed, in its original case. The token is captured for invalid_number. Five values give a value_count of 4. A 52-character name gives unknown_formula with no row. The existing vector tests should confirm the rendered lines are unchanged.